The headless test backend has fallen behind the platform interface. The main window is taken to be whichever window happens to have the smallest id, and dialogs are recognised by a bare boolean. Tests should find the real main window by its declared role, and the backend should again build against the revised interface.

Today HeadlessPlatform::MainWindow returns the first key of windows_, so whichever window got the lowest id counts as main. That holds only while the main window is opened first. The interface is moving to an explicit WindowRole in WindowSpec in place of the dialog flag. It also renames CreateWindow to OpenWindow and PixelView to FrameView, and the headless overrides must follow or they no longer override anything. I'll move MainWindow out of the header and have it scan windows_ for the entry whose spec.role is Main, returning 0 if there is none. That way the answer no longer depends on creation order. OpenDialog and the dialog recording in OpenWindow switch from spec.dialog to the Dialog role.

One edge case: DestroyWindow only marks a window as not open, so the new MainWindow still returns a closed main window. Its old behaviour did the same. Tests should check that MainWindow picks the Main-role window even when a dialog was opened before it. They should also check that OpenDialog still returns the newest open dialog.